The host library builds device commands by writing opcodes and fields byte by byte in each builder method. It covers only a handful of commands, and other tools write their own bytes for the rest. The byte layout of a command is therefore written out in several places that can drift from each other and from the device. Values that do not fit are cut short without a word. Every command should be buildable from the library and encoded from one shared definition, and bad values should be refused with a message. Separately, a failed PNG write should report why it failed, and a stream that holds a text message instead of frames should be recognisable.

Today each CommandBuilder method writes its own opcode and fields. copyToScreen is u8(0x02), then the frame id, then two pair calls. setPenStyle packs shape into the high nibble and style into the low one. connect, disconnect and eof are an opcode plus one fixed byte. Only about a dozen commands exist this way. The upload helper elsewhere still builds load-chunk, draw-image, sprite and clip commands itself with u8/u16le/pair chains and the kOp constants. So each layout lives in at least two places, and nothing checks whether a number fits its field.

I could keep going in the same style and add more u8/pair chains for the missing commands. That would only multiply the copies. Instead I'll have every named method call a single command(name, numbers, data, points). That method looks the name up with findCommand and lets encodeCommand write the bytes into payload_ from the shared table. The builder returns a reference so calls can chain, which leaves no room for a bool result. An unknown name or a value encodeCommand rejects therefore throws std::invalid_argument carrying its error text. Numbers travel as int64_t, so a uint32_t colour and a negative coordinate both fit before the table checks their range.

The mapping from method arguments to table fields needs care because the orders are not always the same. polygon passes {simple, fill}, videoUpload passes {last, chunk}, otaStart puts a 0 between type and size, disconnect passes 1 and eof passes 0. Text for logo and drawText is turned into bytes as it is. path and polygon take their points in the separate points argument. Once this is in place, the upload helper's uploadChunkCommand can pick loadFontChunk or loadImageChunk by opcode, and the draw, sprite and clip helpers become one-liners. The header also needs declarations for all the new methods.

writeFramePng returns a bare false today. I'll add an optional error string. A failed fopen or fclose reports strerror(errno). Before libpng starts I reset errno to 0, so that a longjmp from a failed write reports the real reason and not a leftover one. If errno is still 0, the message is "cannot encode the PNG file". The row vector currently sits after the setjmp. Jumping back over a live object with a destructor is not defined behaviour, so I'll declare it before the setjmp. Callers probably want to print the new message, and whether they pass the new argument still needs checking.

Then there is a stream that turns out to be a message instead of frames. The function returns the text, or an empty string when the bytes are frames or not text. If the buffer is at least 8 bytes long and its eighth byte equals kFramePixelMarker, it is a frame. Otherwise printable ASCII, tab, CR and LF are kept, as are bytes of 0x80 and above, which can be UTF-8 in a file name. Any other control byte means it is not a message. Trailing newlines are stripped, and an empty input gives an empty string.

Tests should check that every rebuilt builder method gives the same bytes as the old hand-written ones: copy, clear, colour, pen packing, connect/disconnect, seek, tick rate, enable and session. They should check that out-of-range values and unknown names throw, and that the upload helpers' output is unchanged. textInsteadOfFrames needs cases for the marker byte, for a control byte, for UTF-8 and for trailing newlines. writeFramePng should fail on an unwritable path and fill in an error message.